The bad-input tests for the plot file converter limit each case to five seconds of wall-clock time. On a loaded machine that check can fail even when the converter is correct. A real runaway, such as re-reading input or writing without end, only shows up as slowness. The tests should check the behaviour itself and not depend on timing.

Today BadInputEnds runs each malformed HPGL case through Plot, times it with steady_clock, and expects it to finish in under five seconds. It then checks that the output holds an EndPath and parses. The timing is only a proxy. What I actually care about is that the reader consumes each byte once, never goes back, does not spin at end of input, and does not emit output without reading. A stalled CI box can break the proxy, and a slow-but-wrong reader on a fast box can pass it.

I will drive plt::ConvertPlot directly with the shared counting input stream and a StringOutStream. Then I can assert four things: taken equals the input size, stepsBack plus seeks is zero, pastTheEnd is at most one, and the output stays under 256 bytes. Each of these pins one failure mode instead of a clock. The EndPath and ReadPaths checks stay. The chrono include goes. The DXF tests get the same treatment through ConvertText, so the counting stream belongs in the shared converter test header.